The results window ignores the chosen interface language when it shows numbers. File dates in the list come out in one fixed form. File sizes, both in the list's size column and in the details line for the selected file, always use the program's own English units. Someone running the program in, say, Russian sees translated labels beside English size units and a date form that may not suit their language. Dates and sizes should follow the chosen language. English should keep the program's existing units. Qt's own dialogs, such as the Options folder picker, should also speak the chosen language.

Today FileListModel formats the Date column without any locale, so the test fixture's record always reads "15.06.2021". sizeText and columnSizeText take only a byte count and always give the program's own units, such as "1 Kb". TForm2::FlistChange fills the size label through sizeText with no language, and TForm1 loads the language catalogue but does nothing to set Qt's locale or its translators. The settings already hold a language index, so the missing piece is a map from that index to a locale.

I plan to add one helper, languageLocale, that takes the language index and returns an optional QLocale. English returns nothing, which keeps the existing "Kb" units unchanged. Other indexes return their locale. Returning an optional, and not a default QLocale, keeps English apart from a real C or English locale. The model gets setLocale. sizeText and columnSizeText take the optional locale. ResultsWindow passes languageLocale(languageIndex) to both the model and the size label. TForm1 calls useLanguage at startup so Qt's own strings, such as QFileDialog's "Look in:", are translated too.

The tests need to pin down these cases. For language 2 the date is "15.06.21", and for language 6 it stays "15.06.2021". Small sizes read "512 Bytes", and the units are "kB", "MB", "ko", "кБ" and "МБ". Values are truncated: 1536 bytes gives "1", and just over 5 MiB gives "5 MB". At 3000000000 bytes the two functions differ: sizeText gives the plain byte count, while the column gives "2 GB". The keyboard test should check that "Look in:" stays English only for language 1.